Every large working buffer used while inspecting a payload is zero-filled when it is created, even though the code overwrites it before reading. Payload inspection should stop paying for that zeroing on each buffer it sets up, while producing exactly the same written files and results.

In writeSingleFile I allocate a std::vector<unsigned char> of chunkSize. The vector value-initialises every byte, and the loop then overwrites the buffer with stream content, tracking how much is valid in `filled`. The zeroing does no useful work. The same pattern appears in the tar feed's kept chunks, in onlyZerosFollow, and in the gzip stream's name, input and output fields. So I am bringing in one shared RawBuffer type from inspection/raw_buffer.h rather than patching each site in its own way. It probably allocates without initialising and offers the data() and size() calls these sites already use. For writeSingleFile, swapping the type should be all it takes.

What matters is that no byte past `filled` is ever written out or compared, since those bytes now hold whatever was in memory. I need to check that every write and the final partial flush go only up to `filled`. Any code that relied on zeros, such as the gzip name field, has to set those bytes itself. A test should check that extracted single files are byte-identical for payloads that end in a partial buffer and for growth that arrives a few bytes at a time.